The view list pane reaches straight into the full control class. It includes the control's header, reads public property fields such as the select-TIFF and directory-select flags, and calls whatever control methods it likes. So the pane cannot be built or tested without the whole control, and any change inside the control can break it. The pane should depend only on the small set of settings, store operations and host events it actually uses. It should open items, view resources and raise the same events exactly as it does today.

Today CViewList holds an m_control pointer to COrbelCtrl. In the open/view code it uses that pointer for seven things. OpenItem asks for an item's resource details, without markers, and opens the path. OpenPath sends relative paths to FireSelectAttachment. ViewResource checks BrowseTarget. It also reads the public m_notifySelectTiff field to decide whether a TIFF goes to FireSelectTiff, and it passes ViewFileText to the XML export before FireOnViewFile. The context-menu code does the same kind of thing with m_directorySelect and Mode() == 0. Because those properties are plain public fields, the control cannot hide or rename them without touching the panes.

I plan to give the panes an abstract site: a pure interface with a protected non-virtual destructor, listing only what the panes need. COrbelCtrl implements it, and the pane keeps an m_site pointer instead. The code already suggests another route: forward-declare COrbelCtrl and keep calling it. That would still tie the pane to the control's entire surface and to its field layout. It would also leave the test module unable to stand in a lighter host. Turning the flags into const accessors lets the control keep the fields private. Mode also becomes a DisplayMode enum instead of a bare 0.

The site's GetResourceDetails takes an extra quietWithoutResource flag. For OpenItem I pass false for both withMarkers and quiet. That probably matches what the control did before, but I still need to confirm the control's old default. The null-pointer guards stay in every entry point.

Elsewhere, the control has to inherit the interface and mark its store and event methods override. It must stop being final, so the test control can derive from it for the store probe. Every pane file needs the new include.

A test with a fake site should pin down six cases:
- a relative path fires select-attachment;
- a TIFF fires FireSelectTiff only while the notify flag is set;
- an XML file fires FireOnViewFile only when the export returns something;
- a non-empty browse target takes the browse branch;
- a null site does nothing;
- OpenItem passes false for both markers and quiet.